The XML reader has two places that read a node the options may exclude: processing instructions, when instruction parsing is off, and the document type declaration, when doctype parsing is off. Each decides on its own whether to keep the node or to read it into a throwaway record, and the two copies repeat the same create-and-check steps. The instruction reader also takes a keep flag that every caller passes as true. I want one shared way of reading an excluded node, no unused parameter, and behaviour that stays exactly as it is today. That way the next optional node kind will not need another copy.

Today ReadInstruction takes a parent and a bool keep. After reading the name it declares a unique_ptr with RecordDeleter called dropped. If keep and Option(parse_instructions) are both true, it calls AddNode(parent, node_pi). Otherwise it creates a node_pi record with create_record, stores it in dropped, and runs CheckMemory on it. The doctype reader follows the same shape, with node_doctype, Current() as the parent, and Option(parse_doctype) as the test. Both call sites for ReadInstruction, in ReadMarkup and in the doctype internal subset, pass true, so keep never changes anything. The only gate that matters is the option.

The cause is plain copying. The "read it but keep it out of the tree" pattern was written twice. I'll pull it into one private helper that takes the parent, the kind, a keep flag, and a reference to an owning pointer. It returns either the attached node or the scratch record. The caller keeps owning the scratch record because the helper stores it in the caller's pointer, so the record lives until the caller's scope ends, after ReadAttributes or the doctype loop has written into it. That lifetime is the reason the helper can't own the scratch record itself. Returning an owned pointer from the helper wouldn't fit either, because the kept case returns a node the tree owns. I'll also add an alias for unique_ptr<XmlNodeRecord, RecordDeleter> so these declarations, and the root in Read(), are shorter. Read() keeps its behaviour.

I'll drop the keep parameter from ReadInstruction and update both callers. This only works because every caller passes true. Before removing it I should search the rest of the project for any other ReadInstruction caller, though it is private, so there probably isn't one. Instructions read inside the doctype will still attach to the doctype record when parse_instructions is on, even if that doctype is itself scratch. That is what happens today, since keep was true there too. When that scratch record is freed, free_record presumably frees the children it holds, and that is worth checking.

Edge cases to keep unchanged. CheckMemory must still run on the scratch record in the excluded path, and in the kept path AddNode keeps doing whatever it checks now. The scratch record still gets created with a null second argument to create_record, as it does today. If the helper is somehow called twice with the same scratch pointer, reset frees the earlier record, but each reader declares a fresh scratch pointer, so that can't happen.

Tests should cover every combination of parse_instructions and parse_doctype. Each check should confirm that excluded nodes are missing from the tree while the text after them still parses, and that kept nodes show up with the right name and attributes. A document whose doctype holds an instruction, parsed with doctype off and instructions on, would confirm the nested case still reads and frees without leaks. Malformed instructions must still throw ParseError whichever way the option is set.